If the books change while a period ledger is printing from the ledger window, the walk over the ledgers stops partway. The user then sees only a generic "印刷できませんでした。" or nothing useful. The job should be discarded, and the user should be told that the books changed during printing, the same way the other print paths report it.

Today PeriodLedgerWindow::PrintLedger calls PrintPeriodOnPrinter and checks only `finished`. PeriodBooks::ForEachLedger returns false when it finds the books changed, but PrintPeriodLedgers ignores that return value, so a changed-books stop looks like any other failure or even a partial success. I have the print code record the walk's result as booksChanged and abort the printer so the partial job is discarded. PrinterOutcome carries the flag, and a JobOutcome() conversion replaces the hand-built PrinterOutcome copies scattered across the dialog, queue and PDF paths. That way no caller can forget the new field.

In this window I check booksChanged before `finished` and show kBooksChangedWhilePrinting. An aborted job also has finished false, so the order matters, otherwise the generic message would win. A test should change the books mid-walk and expect the books-changed message and not the generic one. It should also check that a normal failure still shows "印刷できませんでした。".